Feed item titles in the news list come through as escaped text. A title that carries simple markup, such as bold or italic, or one written with entities therefore shows raw tags or entity codes instead of formatted text. The news rows should render titles the way the subject page does.

FormatNewsRow builds each row of the news list. It runs HtmlEscape over item.title both in the linked anchor case and in the plain span case. Feeds treat titles as HTML, so markup in a title shows up in the row as literal text. The subject page is moving to SanitizeTitleHtml for its item titles, and notifications and the new-subject dialog are moving to TitlePlainText. Using the same sanitizer here keeps one rule for titles across the app. It keeps only inline presentation elements with no attributes. I don't want to hand-roll a second filter in the row formatter.

I compute the sanitized title once, before the IsWebAddress branch, and use it in both branches. The link and className stay HtmlEscape'd, and the div markup does not change. I include subjects/html_sanitizer.h. A test should pin down three things: a title with something like <b> keeps it in both branches, a script or attribute-bearing tag is dropped, and an entity such as &amp; decodes rather than being escaped twice.